Opening a second-generation document whose import box embeds a picture decodes that picture on the main thread while the document opens. A slow or hostile picture can hold the opening, and bytes that do not decode may not be kept at all. The embedded picture should be read the way a current record's file is: off the main thread in the application's windows, inline otherwise. The bytes should be kept and saved as they were. The mode and Size, with the longer side keeping the old size, should follow once the read is in. Opening should record no undo step, and unreadable or refused pictures should still be reported.

Today `loadLegacyMV2NodeDictionary` passes the "Image data" bytes to `importFile_.loadNewGraphicData` and decodes them then and there. If that returns false it adds the loading warning "Import node failed to load legacy file embedded graphics data." It then asks `imageFacts()` for the size and sets Size through `setSizeKeepingLock`. If the image is taller than wide, it locks the aspect and gives the old width to the height. All of this is synchronous and on the main thread. That is exactly what the off-main-thread reading for current records exists to avoid. Also, a failed `loadNewGraphicData` probably leaves the bytes untaken, so a later save would lose them.

I want the legacy bytes stored the way a record's "File Data" is stored: taken as they are, readable or not, with nothing read yet. `MVParameterFile` gets a `loadStoredGraphicData` for that. I call it with delegate updates turned off, because this is part of the opening and not an edit. Then I mark `legacyGraphicPending_`, touch `imageFacts()` to start the read, and try to finish at once. When reads run inline, finishing happens right there. When they run in the background, the attempt sees `isReadingForms()` and waits.

The finishing work moves into `takeLegacyGraphic(bool loading)`. It runs from the load, and again from `parameterChanged` when the file's read arrives (probably the "file read" notification, which is also what the undo pause keys on). It asks for the image first and only then for `graphicPath()`. In Image mode the outline of a vector file is not read, so asking for the path first would start a read that is not needed. Either question can start a read, so it checks `isReadingForms()` again and returns if one is under way. A readable picture goes through `fileChanged(true)` and then the longer-side Size rule that used to live in the loader. I clear `awaitingFileRead_` there: if a mode change asked for forms meanwhile, this step comes back instead of a plain `fileChanged`. Only on the load path, where `loading` is true, do unreadable bytes add the loading warning. Later, the box's own warning speaks for them. At the end it clears the pending flag, calls `applyModeCapabilities`, and calls `updateLinkedParameters`, so the rows the mode shows are set as part of the opening and not by the first change after it.

I considered reusing `awaitingFileRead_` alone. It would not apply the older generation's Size rule or the loading warning. It also stands for bytes the user just chose. `loadNewGraphicDataInBackground` is wrong too, because it carries an undo action and completion callbacks meant for a user's load. A separate flag keeps the two paths apart.

No undo should be recorded. `takeLegacyGraphic` holds an `MVUndoRegistrationPause`. `parameterChanged` also holds one for the whole "file read" handling while a legacy picture is pending, since the mode and rows it sets on the way would otherwise register. In `checkWarnings` I add a warning for Image mode when a picture was read but not in full: a bitmap read reduced, or an SVG stopped at a limit. This surfaces the reason now that it can arrive after opening.

Tests should pin down several things. Garbage bytes must be kept byte for byte, with exactly the one loading warning. With reads off the main thread, the document must open with the box still reading, and saving before the read arrives must lose nothing. An SVG must land in Image or Paths mode according to the box class. A tall PNG in a custom-vectors box must fall back to Image mode, with the longer side kept. A BMP claiming too many pixels must show the size-limit warning on the box. None of these cases may leave an undo step.